A save that is cut short after the catalogue has recorded the asset, but before its folder has been moved from staging into assets, is treated on the next open as leftover and thrown away. The catalogue then points at nothing. The same gap exists when the catalogue is missing or damaged: nothing can rebuild it from the asset folders that are still on disk.

The wanted behaviour is that every save the catalogue committed ends up published after a crash. It also has to be possible to read the asset folders back, each with its Live Photo checked and each file's size and hash, so that a new catalogue can be built from them. Users must not lose photos that were already saved.

Today `AssetStore::sweep` takes an `IsKnown` callback. It removes every staged folder, and every asset folder the callback rejects, and it returns false when the callback cannot answer. `stage` does two things in one step: it copies the sources into staging/<uuid>/ and then moves that folder into assets/. The catalogue commit therefore has to follow the move, and an asset folder with no catalogue row is classed as garbage. Nothing here can finish a half-done publish or rebuild the catalogue, because the store has no way to read a folder back.

I will split `stage` into a durable copy into staging and a separate `publish` that moves the folder into assets/ durably. `publish` has to be safe to repeat, because recovery may call it again after a crash that happened partway through a move. The order of a change then becomes stage, commit, publish. The sweep becomes `recoverStaging(committed)`: a staged uuid found in the committed set gets published again, and every other staged folder is removed, since it never left staging. It returns the uuids that still could not be published, so the session can try again later.

Asset folders are no longer removed here. For a rebuild, `readFolders` returns a `FolderReading` for each uuid, holding either a `StagedAsset` with sizes and SHA-256 values or a problem string that the session can report. A bounded `lockExclusive` is added because a rebuild has to wait for changes under way in other processes rather than give up at once. `discard` must now leave a published folder alone. `Session` changes to match, with `rebuild` and `recover`.

Tests should pin down these cases: a committed uuid left in staging gets published; a committed uuid already in assets/ is accepted by a repeated publish; an uncommitted staged folder is removed; a folder with a bad Live Photo is reported rather than adopted; and the exclusive lock times out with EBUSY.